Adding many rows through a recordset with addNew() and update() is slow. Every update() in add mode goes through the generic path again: it works out the assigned fields, finds or builds the INSERT text, and gets a prepared statement from the handle. Bulk loads, such as filling a temporary database from a large pre-formatted file, pay this cost on every row. When the same fields are assigned row after row, only the values should change per row. The stored rows, errors and last-inserted rowid must stay as they are today.

Today update() builds a column list and a 64-bit mask of the pending fields, then branches on mode_. In add mode it gets an INSERT for that mask, probably from table_->inserts or insertSql(), binds, steps and then calls cancelUpdate(). Nothing from one row carries over to the next. A loader that calls addNew(), sets the same fields and calls update() thousands of times asks the handle for the same statement thousands of times. clearPending() also resets every Pending entry, even ones never set, which adds up on wide tables.

I want the recordset to keep its INSERT prepared between rows, keyed by the mask. I'll add a storeNewRow(mask) member with three fields next to pending_: insert_stmt_, insert_sql_ and insert_mask_. If no statement is held, or the mask differs from insert_mask_, I give the old statement back with db_->releaseStatement, look up the SQL in table_->inserts or build it with insertSql(), and acquire a new one. Otherwise I reuse what I have. I then bind each set Pending in column order. A raw value goes through sqlite3_bind_value; anything else goes through BindValue. Then I Step and reset.

I could have kept the shared path and only cached the Statement inside it, but that path also handles edits and the moveToBookmark after an edit. A separate add-only function keeps that logic untouched. update() computes the mask first and goes to storeNewRow only in add mode with pending_.size() <= 64. Wider tables can't be keyed by the mask, so they fall through to the existing path, which now fills cols from set entries on its own. Every set parameter is rebound on each row, so I don't need sqlite3_clear_bindings. Parameter numbering counts only set fields, which matches insertSql as long as it lists cols in ascending order. I still need to check that.

The kept statement changes the object's lifetime rules. close() has to release insert_stmt_ under insert_sql_ to the handle's cache while db_ is still present, then reset it. The move assignment has to carry insert_stmt_, insert_sql_ and insert_mask_. Because other.db_ is reset, the moved-from object's close() won't try to release anything. The declaration of storeNewRow and the three fields go in the header. In clearPending I skip entries that aren't set, since they already hold a default Pending.

After a successful step I reset the statement and take last_modified_ from sqlite3_last_insert_rowid, then cancelUpdate(). This should match what the generic path leaves behind, which I'll confirm. On a step error I throw a DbError that appends " of " and the table name to the message. That should follow the form the generic path uses; I need to compare the two to make sure callers see the same text.

Tests should insert many rows with the same field set and read them back with the correct values, including copied raw values. One test should change the assigned fields between rows so the statement is swapped. Others should check last_modified_ after each row, close a recordset and then run the same INSERT on the handle, use a recordset after a move assignment, insert into a table with more than 64 columns, and check the error message after a constraint failure.